The frame's GPU way of adding the ten soft-shadow passes draws the whole room and box again in every pass and sums them, and the tests pin down that pass-by-pass arithmetic. The frame should instead draw the scene once, work out each pass's shadow on the GPU, and compose the result. It must stay within a few pixels of the accumulation buffer's frame on both renderers, including awkward views such as the light inside the box or the eye inside a shadow volume. Where the driver cannot do this, the buffer should take over, with one line that includes what the driver said.

Today this test file carries its own anonymous namespace of helpers: colours, vector operators, a segment-against-box test, the nudged-light shadow count, a projection to window pixels, a flat BMP writer, `sceneReady`, `ways` and `frame`. The tests assume the GPU way, `accumWayGpu`, is the alternative to the accumulation buffer. One test feeds ten 256 by 256 textured passes through both ways and checks every 8-bit channel against 16-bit signed accumulation. Another checks that the GPU sum follows a viewport resize. A third expects the line "accumulation buffer, not on the GPU: no framebuffer objects". The renderer comparison runs four poses on gl1 and es3 and allows at most 300 unlike pixels, none off by more than 2.

The frame is moving to a counted way, `accumWayCounted`. It draws the room and the box once, counts each pass's marker, volumes and shadow, and then composes the frame from the kept counts. Nothing is summed pass by pass any more, so the eight-bit addition test no longer describes anything the program does, and I drop it rather than adapt it. Every place that resets the way after a test, or sets it before one, now asks for the counted way. The viewport test keeps its shape under the counted way: at 500 by 400 and back at 800 by 600, no more than 24 pixels may differ from the buffer's frame.

The fallback reason changes too. Framebuffer objects are no longer the thing that can be missing. What can fail is the driver refusing the composing shader. The test for that runs where the driver refuses it. It expects `accumInit` to answer `accumWayBuffer`, a line containing "accumulation buffer, not on the GPU: the composing shader does not ", the driver's log in that line (I look for "error"), and exactly one newline.

The renderer comparison becomes the real check of the counted frame. gl1 with the accumulation buffer is the reference, and gl1 counted and es3 counted are each compared with it. `glHarnessOpen` now takes the renderer, with the context kind following from it through the draw layer's choice of renderer, and `accumInit` must grant the way asked for before any pose is drawn. I add poses for the cases the counting has to get right: the marker near and far, the light inside the box, and the eye inside the box's shadow volume. These come on top of the start, the back wall's soft shadow, the rays, and the light far out.

Tolerance needs rethinking. The shadowed room is now worked out from the lit one rather than drawn under a dimmed light. So more pixels may round a step or two apart, and a handful on shadow edges by more. I count how many differ by more than 2 and allow 50 of those per pose, still skipping the digits' corner. I print the number unlike, the number beyond 2, and the worst difference for every counted run and pose, so a drift shows up before it fails.

The shared helpers move into a header, `frame_scene.h`, since other GL tests probably want the same scene, frame and comparison helpers. `sceneReady` there will probably have to open its context by renderer as well, which still needs a look. I also need to check that the instrumented frame elsewhere keeps drawing the same counted frame as `sceneDraw`.